The special reports window fetches its report from the server on a plain worker thread, outside the shared path the other windows are moving their server exchanges onto. That shared path knows each job is a download and can cancel it. The special reports fetch should go through it too, with its cancellation wired in, so it is tracked and stopped the same way as the rest.

Today CSpecialReports::StartFetch hands its lambda to pf::Worker::start under the name "GetSpecialReportThread". The lambda builds a Result tagged with the generation and posts it back through the QPointer guard to apply(). If the start returns false, m_busy is cleared and kExchange is re-enabled. The trade view, order report, risk, market and chart downloads are all switching to a common off-UI exchange launcher tagged as a download. This one should match, so nothing is left outside whatever that launcher does with its jobs.

I am keeping the lambda body and the bool result as they are, since the launcher also reports whether it started. The not-started path therefore still restores the window. Like the trade view and order report downloads, I pass the fetch's cancel token as the last argument. `cancel` has to be in scope in StartFetch, so that needs a check. A test should pin down three things: the fetch is launched as a download, its token reaches the launcher, and a failed start still clears m_busy and re-enables the exchange control.